The whole-school table window keeps its own copy of the [SchoolTable] settings, so they are not shared with the application's settings. Changes to the PlaySoundInMoving and ShowTeacherByGroup toggles, or to table font 2, are not written to zem.ini reliably. The window should use and save the application's settings, and the user should be told when a write fails.

This services interface already gives the week table a shared layout through CWeekTablePageLayout and its SaveWeekPageLayout hook. The whole-school window has no matching hook, so it keeps a layout object of its own. I am adding GetSchoolPageLayout, which returns a CTablePageLayout, and SaveSchoolPageLayout, which writes all [SchoolTable] keys in one go. I am also adding setters for [WeekTable] PlaySoundInMoving and [Common] ShowTeacherByGroup, and a SyncSchoolTableFont call so the school layout picks up table font 2 again after that font changes. The defaults follow the existing pattern so that hosts without settings keep working. GetSchoolPageLayout returns null, which means the window keeps its own layout. The save and setter hooks return true. The application context overrides each hook, returning its own school layout or forwarding to its own methods, casting away const as it already does elsewhere.

The window code has to check for a null layout and fall back to a local one. It also has to handle a false return, which means the user has already been told why zem.ini was not written. Tests should cover three things: the null fallback, that a failed write returns false, and that the school layout matches table font 2 after a font change.